The solver benchmarks only cover part of what the game does. Solve timings on the default layout are taken at the difficult level alone, the new-game comparison runs only at one fixed level, and the over-budget case looks only at valley.lev. Now that the solver's search time is known to be heavy-tailed, I want solve and new-game timings at every level, the median reported next to the 99th percentile, and an over-budget run on every bundled layout. Each such run should really exhaust the game's budget rather than merely be the slowest board found, so that cost is measured honestly.

Today `Boards` always builds the layout at level 3, so `BM_Solve_Cascade144` measures only the difficult level. `NewGame` hard-codes level 2 for cascade.lev. `BM_OverBudget` shuffles faces over valley.lev forty times and keeps the board that took the most nodes. It then runs that board with the game's budget and reports `budget_nodes`, `budget_work`, the raw `nodes` of the chosen board, and the fraction of iterations that went over budget.

The solver is gaining restarts: a per-run node limit that grows by a fifth each time, with the choices made another way on each run after the first. That changes what these benchmarks mean. Easier levels and other layouts may now behave quite differently, and "the board that took most nodes" no longer implies "the board that runs the budget out". A board that stalled before might clear on a later run. So I want the level to be a benchmark argument, and I want the over-budget case to prefer a board that truly ends in `SolveVerdict::OverBudget`.

For the levels I thread a `difficulty` parameter through `Boards` and `SolveEach`. `BM_Solve_Cascade144` and both `NewGame` variants take it from `state.range(0)` and register with `DenseRange(1, 3)`. Valley stays at level 3, since it is there for board size rather than level. I also rewrite the header comment to say the median and the 99th percentile are the per-solve counters. I still need to check that `SolveEach` actually reports the median alongside the percentile.

For over-budget, `BM_OverBudget` becomes `OverBudget(state, name)`. When choosing the worst board, I score an `OverBudget` verdict as `DefaultSolveNodes + 1`, so it beats any board that finished. The candidate loop stops as soon as it holds such a board, which saves up to thirty-nine solves. When no candidate runs out, it falls back to the one with the most nodes, and the `over_budget` counter will then show that honestly. Because the stored node count is now partly synthetic, I drop the `nodes` counter rather than report a made-up figure. Boards are still built at level 3, so faces are `t / 4`, four copies of each kind.

I could list the layouts by hand, but that drifts whenever a layout is added. Instead I scan `DataDir` for `.lev` files at static-initialisation time and sort the names so the order is stable. For each one I register `BM_OverBudget/<name>` through `benchmark::RegisterBenchmark`, with a lambda that captures the name by value. Each gets a millisecond unit and a fixed 20 iterations, because each iteration burns the whole budget and the default iteration search would be slow. The directory iterator takes an `error_code`, so a missing data directory simply registers nothing instead of throwing before `main`. That means the over-budget benchmarks silently vanish in that case, which I accept for a benchmark binary. This needs `<filesystem>`, and I keep the registration between the solve and new-game benchmarks so the output order stays readable.

To check the result, every layout should appear under its own `BM_OverBudget/` name. `over_budget` should read 1 wherever a shuffled board defeating the budget exists within forty tries, and any layout below 1 is worth a look. The cascade solve and new-game benchmarks should show three entries each, for arguments 1 to 3. The level-3 cascade numbers should be comparable with the earlier single-level figures.